The test suites repeat the same setup by hand over and over: an empty layout followed by a call to give it a default level, field-by-field construction of levels, pieces, scenery and print options, and hand-rolled file reading. One file already has its own local shortcut for a layout with a level, but the others cannot share it. The tests should read as briefly as what they check. The layout test for New should check only what clearing does to the layout, not the undo machinery that wraps it.

Right now many tests begin with `Layout l;` and then `EnsureDefaultLevel(l)`. In some of them that call comes after the ChainBuilder has already added pieces, as in `Chain` and `TwoPieceLayout`. One render test file has a private `WithLevel()` helper that does exactly this. I will move that helper into the shared `layout_builder.h`, which the levels GUI test does not yet include. Then every such setup becomes `Layout l = WithLevel();`, and the level exists before any piece is placed. That order is the more natural one for the builder. I still need to check that nothing in `ChainBuilder` relied on the level being missing.

`NewLeavesOneLevelAndCanBeUndone` builds a whole `Document` and a `Transaction` only so it can check undo afterwards. But what `ClearForNew` does to a plain `Layout` is the real subject of that test. I will test it on a bare `Layout` and drop the `Undo` assertions together with the `model/document.h` include. Those assertions checked that undo restores the two pieces and the active grade mode. That undo path for New should stay covered where the command itself is wrapped, and I still need to confirm it is tested there. The remaining assertions stay the same: no pieces, no baseboard, no grade runs, one level, active level 1, next_id 1, and grade mode off.

In the other suites I will use designated initializers for `Level`, `SceneryItem` and `PrintOptions` instead of `MakeLevel` and field-by-field assignment. `.outline = {}` and `.shown = {}` are written out so that missing-initializer warnings stay quiet. Where a test sets `o.grid = false`, I must check whether false is the default, because the new initializer no longer sets it. I will also check that the level-removal test still exercises the long-name prompt after its reshuffle.